The delivery consistency audit should not report files that declare no coordinate system as differing from files that do. Missing CRS is already reported by the crs.missing rule. Flagging it again as a CRS mismatch duplicates that finding and sends reviewers to the wrong files.

The test helper in DeliveryNamesTheFilesThatDiffer always marks `r.crs.present` as true. So every record has a system, and the test never covers a delivery where some files lack a CRS. The consistency check probably groups files by CRS system and names the minority group. If it also counts absent CRS, files with no system would show up as their own "different" group. I want to pin down that they do not. I will let a negative `system` mean "no CRS" by setting `present = system >= 0`. Then I add three such files, e.g., e.las, f.las and g.las. With three of them, they could outnumber a real minority group, so a mistake would show up clearly.

The consistency logic itself probably needs a look. It should skip records whose `crs.present` is false when it compares systems. The expected file lists for the CRS rule should stay as they are. The new files should not appear under any difference finding, because that is left to crs.missing.